Two benchmarks each carry their own copy of the same xorshift letter generator for filling field texts. Their copies differ only in the starting constant and in the place of the blank in the alphabet. This duplication should go: the benchmarks should draw sample text from one shared, deterministic source so their data stays consistent and is maintained in one place.

In this file, MakeText builds a string of the requested length by running a xorshift generator seeded with seed * 2654435761u + 12345u over a 63-character alphabet. It then overwrites the first two bytes with "^a" so the text opens with subfield "a". The other benchmark's Text helper does nearly the same thing, but seeds with + 1u and puts the blank at the end of the alphabet. I'm moving the generator into the bench_sample helpers as MixedText, with this file's alphabet and constant, and documenting that a given seed gives the same text on every call and machine. This file's output then stays byte-for-byte what it was. The other benchmark's texts will change, but it builds its expected strings from the same function, so they still agree.

MakeText keeps the "^a" prefix on top of MixedText. That means it still writes text[0] and text[1] without checking the length. Every kShape length is at least 3, so that holds. A test should pin that MixedText is deterministic per seed, has the requested length, and uses only alphabet characters.